Mapping Y values to node pixels always runs one branchless loop. That loop is built for noisy curves that cross the window edge at random, but it does the same extra work on every node even when a curve stays inside or outside the window for long runs, which is the common case. Smooth curves therefore map Y more slowly than they need to. Y mapping should be fast for both kinds of data, including curves that are smooth in some places and noisy in others. Pixels and visibility flags must stay exactly as they are now.

Right now `MapAxisFpu<true>` maps X through the shared `TARVELO_AXIS_LOOP` macro. `MapAxisFpu<false>` has its own inline asm for Y, and that loop has no branch on visibility. Each node is compared with `lo` and `hi` using `fcomi`. Anything outside is clamped to the edge it lies beyond with `fcmovb`/`fcmovnbe`, and NaN counts as below the lower edge. The clamped value is mapped and stored with `fistpl`. Then the old row is reloaded, `cmovne` picks either the old row or the new pixel, the row is written back, and the flag byte is ANDed with `visible`. Every node pays for both compares, the clamps, a reload and a store, whether or not its visibility differs from its neighbour's.

That trade only pays off when a per-node branch would be mispredicted often, as with noise seen zoomed in. A smooth curve changes visibility rarely, so a branch on it is predicted almost perfectly, and the branchless work is pure overhead. Probably the macro loop branches per node, since the new comment relies on exactly that. What I want is to pick the loop that suits the data rather than hard-code one.

A single choice for the whole curve would be wrong whenever one curve has smooth and noisy parts. So I split Y into stretches of `kYStretch` (2048) nodes. For each stretch I count how often the first `kProbe` (32) values move in or out of `YMin .. YMax`. At `kNoisyChanges` (4) changes or more, the stretch goes to the branchless loop. Otherwise it goes to `MapAxisFpu<false>`, which now uses the same macro as X, with `fsubr %%st(5)` for the flipped Y direction and an empty second argument. The branchless asm moves unchanged into its own function, `MapNoisyAxisYFpu`, with the same signature, so a conditional can choose between the two function pointers. The probe costs a handful of compares against 2048 nodes of mapping, and probing only the head of a stretch is a heuristic. A stretch whose character changes partway through just runs somewhat slower, with the same results.

I check the edge cases against the two loops. Because `start < n`, `count` is at least 1, so `VisibilityChanges` always has a `values[0]` to read, and the last short stretch probes `min(count, kProbe)` values. The probe's `lo <= v && v <= hi` treats NaN as invisible. The asm does the same, because unordered `fcomi` sets CF and so `setae` yields 0. Values exactly at `lo` or `hi` count as visible in both. Offsetting `pixels + start` works because each call builds its own `p` from the pointer it gets, stepping 12 bytes per node. The `kSafe` 32-bit guard and the `FastRound` condition are unchanged, so only which loop runs depends on the data.

Everything hangs on the macro Y loop writing the same rows and flags as the branchless one. That includes leaving the row of an invisible node alone and clearing its flag bit at offset `flag` 4 from `p`. I still need to read the macro to confirm it does both and that its rounding matches the `fistpl` path. The doc comment on `MapNoisyAxisYFpu` claims equal results, and that claim must hold.

Tests should check the two Y loops against each other on the same inputs. Cover smooth curves, random noise, a curve that is smooth in one stretch and noisy in the next, and values exactly at the edges. Also include NaN, lengths that are not a multiple of 2048, and `n` below 32. Compare pixels and flags across the whole array, and pre-fill rows of invisible nodes to catch any write to them.